Replacing a file's contents should behave like writing it directly, without the cost of a torn file when the write fails. Today the new contents are always renamed over the target. That goes wrong when the file has other hard links, since they keep the old contents. It goes wrong when its owner or group cannot be carried over, since the file changes hands. It fails outright when the folder may not be written, even though the file itself may be. A missing target is also created before anything is committed. The wanted outcome is that these files are kept whole.

At the moment `ReplacementFile` opens the target for writing through its own path, so the kernel's permission and link checks apply. If nothing is there, that open creates the file, and `created_` records that so `discard` can remove it. The new contents then go into a temporary file beside the target. `commit` syncs it, renames it over the target and syncs the folder. The rename hands the replaced file's owner, group, mode and access list to the new file only where the process may set them. When the group could not be set, the access list is adjusted, for example by `narrowGroupEntries` lowering the group and mask entries. So the rename quietly changes the file in three cases: when the owner or group cannot be kept, when other names link to the old inode, and when the folder is read-only, where the rename cannot happen at all.

I keep the rename wherever it leaves the file as it was: one link, the same owner and group, and its mode and access list moved across. Otherwise I write the contents into the target through the descriptor the kernel already opened, which keeps all of the file. A failure while copying then loses the earlier contents, as a failed direct write would, and the header comment has to say so plainly. Where the folder may not be written there is no room for a temporary file, so the contents are held in memory until the commit. I split `commit` into `replaceTarget`, `placeNewFile`, `writeInPlace` and `syncFolder` so each path is clear.

A missing target should no longer be made before the commit, so `target_` may now be empty. A link to a missing file is the exception: the open makes the file at its end at once, and it must be removed again if nothing is committed. The open keeps `O_CREAT`, which makes nothing on an existing file but lets the kernel apply its protection of files in shared folders, and it drops truncation. It adds `O_NONBLOCK` so that a FIFO slipped in meanwhile cannot make the open wait for a reader.

Tests should pin down several things:
- A hard-linked file keeps its link count, and both names show the new contents.
- A file whose group the writer holds only as a supplementary group keeps that group. The `asOrdinaryUser` helper probably needs to take groups for this.
- A writable file in a read-only folder gets written.
- A failed write leaves no file where none was.
- The access-list cases still hold.